A formula-compiling test helper is private to a single test file, so other tests, such as the new hotspot and link tests, cannot reuse it without duplicating it. The helper should be available from the shared test output support, so every test compiles formulas the same way.

Today one test file has its own file-local Compile helper. It calls NotesCompileFormula on the source, expects a zero status (reporting the source on failure), and copies the locked memory of the returned handle, `length` bytes of it. It then unlocks and frees the handle and returns the copy, or an empty string if no handle came back. New link and hotspot work probably needs compiled formulas in its tests too. A second copy would drift, so I am moving the helper as it is into the shared output_test namespace. I am placing it outside the anonymous namespace so other translation units can link to it.

The original file loses its local definition and adds a using output_test::Compile declaration, so its callers stay unchanged. The shared header probably needs a declaration of Compile, and that still needs a check. Behaviour stays identical, including the static_cast of the source size to uint16_t and the empty result when no handle is returned. The existing tests that use Compile are the regression check that the move preserved its behaviour.